The main window handles all of the key page's work itself: the twelve key captions, their translation on a language switch, hiding the key menus, and the fire and AIM settings that the key menus need. Every click also runs through one long chain of string tests in the click handler. This makes the key page hard to test and hard to extend. I want the key page to be a separate unit that the window only hosts, with clicks and hovers dispatched by control-name family. I also want a hovered caption to be restored only once, and out-of-range language buttons to be ignored.

Today `LabelClick` takes the object name and tests it step by step. It first checks for the background names, `Img_Base_*`, `gbPage1` and `Img_P1`, which call `ClearAP`. Then it rejects anything that isn't `Btn_` or whose `CopyOf` is 0. Next it strips the name down to a base and compares that against each page button, then against Reset, Exit, Web, `Lang*` and Save/Load. Key controls have no place in this chain. Key captions are refreshed through `RefreshProfileKeys`, translated through `TranslateKeyCaptions` and hidden through `HideAllMenu`, and all three are window methods. The fire boxes are written inline in `RefreshUI`. Every new key-page behaviour would have to grow both the window and this chain.

I'll put a route table keyed by name prefix in place of the chain. The longest matching prefix wins, and the digits after the prefix become the hit index. The background and navigation families register in a new `BuildRoutes`, and then the key page view registers its own families. That way a page brings its handlers with it and the window doesn't need to know them. A plain map from exact name to handler won't work, because families like `Key1`..`Key12` or `Btn_Main_1`..`_5` share a stem. The longest-prefix rule is what lets "Key", "Key_" and "Key_Assembly" coexist. `LabelEnter` and `LabelLeave` will also ask the routes first and fall back to the existing skin-family handling only when no route takes the name.

The key page view needs window state, so I'll give it two adapters that hold references rather than copies. One is a page context over the image, store, texts, the reading flag, the link and the prompt. The other is a fire/AIM source that reads the edit boxes and a new `aimLevel_` member. References matter here: a language switch or a lost link has to be seen immediately. Writing the boxes goes through a new `ShowFireSettings`, which `RefreshUI` now calls for fire keys 1..3 instead of its inline loop. `RefreshUI` also sets `aimLevel_`, falling back to 1 when the level is outside 1..12. Both adapters have to exist before the key view is built in the constructor, so construction order is context, then fire/AIM, then key page, then routes, then `Startup`. `HideAllMenu` and `ApplyTexts` will forward to the view.

`PageSwitch` changes too. Profile pages call `ShowProfile(*profile + 1)`, and the view takes 1-based profiles, so `RefreshUI` must pass `active + 1` as well. Enabling the keyboard-mode key goes through `SetProfileKeyAllowed`. Non-profile pages now call `LeaveProfiles` so the view can drop whatever it shows. Because of that, the Macro branch becomes its own `if` rather than an `else if`. I still need to check that Macro is never a profile page, or it would newly run both.

On edge cases, the old language branch passed `base.mid(4).toInt()` straight to `LanguageSwitch`. The new handler ignores any index outside 1..`kLanguageCount`. Save/Load keep their picture change and the not-connected message. The old `CopyOf` guard goes away, and the route index replaces it. In `LabelLeave`, I'll clear `hoverLabel_` after restoring the marquee text. Otherwise a later leave could write back old text over a caption that changed in the meantime, such as a key caption that the view retranslated.

The test should pin down the route table's matching. It should cover longest prefix over shorter ones, a later `Add` replacing an earlier one, trailing digits as the index and -1 without them, and exact names like `gbPage1` not matching `gbPage2`. It should also check that unrelated names (`Btn_LoadBIN`, `Img_Key3`) report no route, and that an index too long to parse gives -1 rather than overflowing.